Fresh product data fetched by the metadata code is cached under a path that the metadata class works out for itself. The product manager has its own idea of where a product's file list cache lives, and it loads from there. With two separate definitions, the two can drift apart, and freshly downloaded data might never be the data that gets loaded or checked for staleness. The metadata code should use the product manager's cache location. It should also write that file the same way the transfer layer does, so there is one location and one way of overwriting it.

Right now `Metadata::requestProductJson` asks `getProductDataFile` for the path. That function builds "cache/products/<id>.json" from the data folder. The same path is used for the staleness check in `isProductDataCurrent` and as the download target. Once the data arrives, `writeOrLog` calls `overwriteInPlace`, which uses a bare `juce::FileOutputStream`. It refuses a symbolic link, seeks to the start, writes the bytes unless they are empty, flushes and truncates. Then `loadAndVerify` calls `loadCachedFileList` and `verifyProduct`, but only if each compiles.

The problem is that the cache path and the write semantics are both duplicated here. The product manager already owns the file list cache, so it should own its location. I'll have `requestProductJson` ask `ProductManager::getFileListCacheFile (product.id)` and delete `getProductDataFile`, including its declaration in the header. Callers of `getProductDataFile` elsewhere in the project still need a search. I could keep the old function as a thin forwarder, but that keeps two names for one thing, so I'd rather remove it.

For writing, I'll route `overwriteInPlace` through `Kest::MultiplexedCurl::FileSink` (restart, write, finish) and keep the symlink guard in front of it. That way an in-place overwrite behaves the same as a direct download. One edge case needs a look. The old code skipped writing an empty buffer, but now `bytes.data()` is handed to `write` even when the vector is empty. I need to confirm the sink accepts a zero-length write and still truncates the file to empty in `finish`.

I'll also stop treating `loadCachedFileList` as optional. Since the cache file now belongs to the product manager, that call is part of the contract and should fail to compile if it goes missing. `verifyProduct` stays conditional in a smaller helper that takes only the id. The explicit `cache/products` directory creation stays. `request.target.getParentDirectory().createDirectory()` already covers whatever folder the manager's path is in.

Tests should pin down several things. `requestProductJson` should check staleness against, and write to, exactly the file the product manager reports. Overwriting a longer cached file with shorter data should leave only the new bytes. A symlinked cache file should be left untouched and the failure logged. After a write, the cached file list should be reloaded.